Writing and reading files has several problems. The engine writes its temporary work files and then opens them again by name to read them back. If that name is replaced in the meantime by a link, a pipe or another file, the engine reads something it never wrote.

Saving the output over an existing file the user may not write still succeeds, because the file is replaced by renaming. The replacement also loses the old file's owner and group.

Input with a line far longer than a block, or with lines ending in a lone CR, is read in quadratic time.

Destroying a reader can free the read-ahead buffer while its thread is still filling it.

All of these should be fixed.

Each file problem has a clear cause today. `CreateFreshFile` creates a work file exclusively, owner-only and without following a link, but the process only writes through that descriptor. The contents are then read back with a separate open by name, through `ReadFileBytes` or `OpenForReading`, and that second open trusts whatever the name points to by then. `SafeOutputFile` writes a temporary file in the target's folder and renames it over the target. Renaming only needs the right to write the folder, not the target, so a target the user may not write gets replaced anyway. Only its permissions carry over to the new file.

For the work files I want reading to go through the descriptor that wrote them. I'll add a small wrapper around the fresh file that can rewind and read everything back. That means `CreateFreshFile` must open for reading as well, and I still need to check the mode string in the source file. With that wrapper, reopening by name disappears for work files. `ReadFileBytes`, `FileHasNulls` and `CopyWithoutNulls` can then leave this header. The document path reads the whole file once (`ReadDocument`), so the zero-byte check becomes a search in memory, and the cleaned copy is written from those bytes (`WriteCleanedCopy`). Every remaining caller of the three removed functions has to move over. The work-run code should also read its files back through the wrapper.

For `SafeOutputFile`, the fix is to refuse up front when the existing target is not writable by the user, rather than rely on the rename. The refusal should read "File access denied". A replaced target should keep its permissions, and its owner and group where the process may set them; setting them may fail for an ordinary user, and that must not abort the save. The rename replaces only the name, so other hard links keep the old contents, and I'll say so in the comment. A target that is no regular file is still written directly, so the new `temporary()` accessor returns empty in that case. `FileError` currently builds its text from an errno, but a short read-back has no system error number. So I'm giving it a second constructor that takes its own text, keeping the text in a member and reporting `code()` as 0 for such failures.

In `BlockLineReader`, the quadratic cost comes from the unfinished tail of a line. At every refill it is moved, and CR and LF are searched again from its start. With a 256-byte block and a 32 MiB line, that work grows with the square of the line length. I'll record `crFrom_` and `lfFrom_` after a refill so the searches resume where they left off. I'll also switch the buffers to `ByteBuffer`, probably so that growing the buffer doesn't fill fresh bytes with zeros. Lone-CR input is the other slow case: the reader has to look at the next byte to tell CR from CR LF, and re-scanning must not happen once per line.

The destruction-order problem is simpler. `io_` is declared before `ahead_`, and members are destroyed in reverse order. So `ahead_` goes first while the read thread may still be writing into it. Declaring `io_` last makes it go first, and the destructor also waits for the thread before anything else.

The tests should pin down several things. Reading should be linear for one long line from a file (ending in CR LF, plus a short second line) and from a pipe (ending in CR), and for 500000 "ab\r" lines. For each case the test should check the line count and the first line's length, with the count also checked for `LineList::FromBytes`, all bounded by CTest's time limit. The zero-byte test should now go through the in-memory path. A fuzz target should run the same request through in-memory lines and through the block reader and writer with small blocks, and require byte-identical output.